Opening and decoding a picture on POSIX still goes through this layer's own path. It reads the header itself, picks decode sizes itself, takes a caller-supplied pixel decoder and does its own exact-size reduction. That duplicates the shared image core, which now owns header reading, reduction, colour, damage handling and the memory budget. I want POSIX picture info and decoding to go through the core. Callers should get the core's colour description and damage verdict, with a damaged picture shown or refused according to purpose. A failure should carry a short human-readable reason alongside the GraphicsStatus. The file's bytes should count against the memory budget while they are held.

Today `OpenPicture` calls `PictureFile::Open` with an errno out-parameter. It reads the header through `ReadPictureHeader` from platform/picture and converts the `PictureHeader` into an `ImageInfo` by hand, treating anything that is not JPEG as PNG. `DecodePicture` reads the whole file and works out whether an exact size applies. It then hands a `PixelRequest` to a `PixelDecoder` callback and finishes with `ReduceBitmap` when the bitmap does not come out at the exact size. `DecodeSize` separately encodes the JPEG M/8 and PNG integer-factor rules. All of this is a second copy of logic that now lives in the imaging core, and that copy knows nothing about HEIF, colour, damage or the budget.

I'll make this file a thin adapter over the core. `OpenPicture` opens the file, asks `imaging::ReadPictureInfo` with the reader and `size_bytes()`, and returns a `base::StatusOr<imaging::PictureInfo>`. It hands the file out only when the read succeeds. `ReadPictureInfo` and the decode entry point keep returning `GraphicsStatus`, because the platform header promises status numbers that match the Windows library's. They also fill an optional reason string from the `base::Status` message. I could leave the header read here and only call the core for pixels. The libexif metadata reader is already moving to `imaging::ReadPictureInfo`, though, so one reader everywhere is the point.

That takes two mappings. File errors become `base::Status`. NotFound maps to NotFound. Denied and NotRegular map to AccessDenied. TooLarge and OutOfMemory keep their own codes, and everything else becomes IoError. Each carries a fixed reason phrase such as "file not found" or "read error". `base::Status` then maps to `GraphicsStatus`. Unsupported and Corrupt become kUnknownImageFormat. TooLarge and InvalidArgument become kInvalidParameter. IoError becomes kWin32Error, and unknown codes fall to kGenericError. The existing `StatusFor(PictureFileError, int)` stays as it is. The errno detail is no longer passed on this path.

For decoding, I take a `MemoryHold` for the file's size from the budget before reading. If the hold is refused, the decode fails as out of memory and nothing is read. The hold lives until the function returns, so it covers the byte vector through the core's decode. The `DecodeOptions` fields, including the new purpose, go into an `imaging::DecodeRequest` unchanged. The core owns the exact-size rule, so nothing here re-checks exact against the stored size anymore. The result's bitmap, info, colour and damaged flag move into `DecodedImage`, and `out` is touched only on success. A `ReadAll` failure after the hold is taken still releases the hold on return.

Other code has to follow. The `DecodeSize` and `PixelDecoder`-based `DecodePicture` callers probably need moving to the new entry point, and they need a look. So do callers of the old three-argument `OpenPicture` and two-argument `ReadPictureInfo`. The platform header already aliases `ImageFormat` to `imaging::PictureFormat` and adds `purpose` to `DecodeOptions`. The old platform/picture header code and platform/reduce.h are probably left unused once nothing here includes them.

Tests should pin the status mapping for each file error and each core code, including NotRegular reading as access denied and TooLarge as invalid parameter. They should also check the reason strings. A budget smaller than the file must yield kOutOfMemory without decoding. `OpenPicture` must leave `file` empty on a failed header read. An exact-size request must come out at exactly that size. A damaged picture must be refused for kPrint and returned with `damaged` set for kShow.